A link that stands on an open task line with a due day, such as "- [ ] Essay [[Draft]] 📅 2025-05-01", should carry that day, so a note's links can show when linked work is due. Today the task lines are found on their own and never tied to the links on them. Given any position in a note body, the reader needs a fast way to find which open task line, if any, holds it.

At present `open_task_lines` walks the body line by line, keeps lines whose box is open (not 'x', 'X' or '-'), skips a box inside a code range or a comment range, and stores only the line's range and its due day. Nothing maps a link's offset back to its task. I will record the box position, `start + box`, in each `TaskLine`. Then the caller can test that position itself. I am also dropping the comments parameter so the function filters only by code, and the header comment has to say the same. Whether tasks inside comments should still be left out, and where that check then belongs, still needs a look in the callers.

For the lookup I am adding `task_at`. The tasks come out in body order with ranges that do not overlap, so a binary search on `line.first` is enough: `upper_bound`, then step back one and check that `at` is below that line's end, which is exclusive. Taking a non-const vector and returning a pointer lets a caller mark a task as `linked`. Tests should cover a position before the first task, one on a task's first byte, one on its end offset (which gives nothing), and one in a gap between two tasks.